The speech-dispatcher output of the console channel speaks badly. A key press cancels everything the service holds, so text the game wrote after the key can be lost too. Lines overrun each other or are dropped once the short queue fills. A service that cannot be reached fails silently, with nothing said to the player. Voice settings such as output module, language, voice, rate, pitch and volume cannot be chosen. Wanted: utterances spoken in order and in full, a key cutting only what was handed over before it, voice settings applied, and a one-time report when the service is unreachable or the connection is lost.

Today the sink runs one worker thread with a connection opened in SPD_MODE_SINGLE. The program pushes ops into a deque capped at kMaxQueued, which is 64, and the oldest op falls off when the deque is full. The worker then fires spd_say with SPD_TEXT for each text op and spd_cancel for each cancel op. The service therefore holds many of our messages at once. spd_cancel drops every message of ours that it holds, including lines written after the key, which the key was never meant to cut. A failed spd_open2 is freed and forgotten, so the worker just stays silent. No settings are applied.

The cause is handing over text as fast as it comes. The service then owns the queue, and its cancel cannot tell old from new. My plan is to keep the queue on our side and hand over exactly one utterance at a time, waiting for the service to report that it ended. At any moment the service holds at most the one being spoken, so a cancel hits exactly that one. Each utterance gets a number from say(). cutThrough(last) drops every queued utterance numbered up to last, and cancels the one being spoken if its number is at most last. I rejected an obvious alternative: keep firing messages and cancel selectively by message id. libspeechd's cancel works per client, not per message, so that does not solve it.

Waiting for the end needs notifications, so the connection moves to SPD_MODE_THREADED with begin, end and cancel callbacks. Those callbacks carry only the message id and client id, not a user pointer. I need a process-wide router from client id to the shared state. It must never be destroyed, because the library's event thread can call in during exit. It holds weak pointers so that a dead sink is simply skipped. The state itself becomes a shared SinkState owned jointly by the sink and the worker. That way a worker detached from a hung service after the destructor's grace period, kSpeechWorkerGraceMs, touches no freed memory.

Several edge cases matter. A cancel sent after the service passed the message to the synthesizer but before speech began can be lost, and the whole line is then spoken. So I send the cancel only once the begin event is counted. An end event might never arrive, so each utterance gets a deadline of 3000 ms plus 400 ms per character. When it passes, I bring the counts up to handedCount and move on. Any negative result from handOver or spd_cancel marks the sink broken: the queue is cleared, later say() calls still return a number but queue nothing, and the failure string is stored once for takeFailure(). The worker blocks SIGPIPE so that a write to a vanished service fails instead of killing the process. Characters and keys go through spd_char and spd_key; text goes through spd_say at SPD_MESSAGE priority.

Other parts have to change with this. SpeechSink's interface turns into say returning a number, cutThrough, busy and takeFailure. SpeechFeed needs to track the last number it said and report failures at a wait. The factory takes VoiceSettings. The feed should also turn non-ASCII bytes into blanks, because the service takes UTF-8 only.

Tests should run against a real private speech-dispatcher whose voice takes real time and logs start and end. They should check that utterances come out in order and in full, that a cut silences only those numbered up to the limit while later ones are still spoken, and that an unreachable service reports its failure exactly once. One test should destroy the sink while the service is stopped, under AddressSanitizer, to show that a left-behind worker touches no freed memory.